Numeric integration cannot handle atoms with more than one electron. When the case has more than one electron and the two-electron integrals are not already all stored, the numeric driver stops with a "method not available" message. That rules out every many-electron case. A single-integral request for a two-electron letter is rejected the same way. The numeric method should compute the two-electron repulsion integrals itself, in the canonical order. It should print them and report progress as the analytic path does. A run interrupted during that phase should resume after the last stored integral instead of starting over.

Today `numeric_integrals_driver` builds the basis and sets the cutoff coefficients, then asks `needs_two_electron_integrals`. That helper returns true for a single-integral request whose letter is a two-electron one. Otherwise it returns true when `electron_count > 1` and the stored integrals are not complete, meaning `integral_stage >= 4` with `two_electron_counter >= two_electron_length` does not hold. In either case the driver calls `method_not_available` and quits before any integration. So the only numeric work available is the normalisations and the one-electron stage. The gap is that there is no numeric two-electron stage at all.

I'll drop the gate and add a stage after the one-electron one. It uses the same completeness condition: `integral_stage` at least 4 and the counter at or past `two_electron_length`. If there is more than one electron and not everything is stored, I announce the "INTEGRALES BIELECTRONICAS..." phase and hand off to a new `two_electron_integrals_numeric` routine, passing `progress`, `checkpoint`, the console, and `engine_thread_count()`. That routine lives in its own file. It lists the canonical visits after the counter, runs them on worker threads that each have their own context and share a pair-sampling cache, and collects the results in order so printing and storing stay sequential. Keeping the ordering inside that routine means the driver only decides whether the phase runs. Resumption then reduces to skipping serials up to `two_electron_counter`. I prefer this to a per-integral loop in the driver, because the threading and ordered output belong together.

The single-integral path also has to change. `run_single_integral` currently normalises only `i` and `j` and passes just those two to `single_integral_numeric`. A two-electron request needs all four indices. Unused slots hold 0, so I'll loop over the array and normalise each nonzero index the first time it appears, skipping repeats. Then I pass the whole array through. The single-integral routine will need a matching signature change, which probably lives in its own header.

On edge cases, a one-electron atom never enters the stage. A fully stored file skips it. A file cut partway through resumes at the next serial. Worker exceptions have to reach the printing thread rather than vanish, and the new module's queue does rethrow them. The first visit uses the raw point count and later visits use the rounded one. That detail belongs to the new module, but the test integrator records point counts, so it can be checked.

Tests should run a two-function, two-electron case with one thread and with three. The printed integrals should appear in canonical order, (1 1|1 1), (1 2|1 1), (1 2|1 2), (2 2|1 1) and so on, with the normalisations applied and the same percentages both times. A second test should cut the integral file after a stored integral and confirm that only the remaining integrals are computed. The scripted integrator needs a thread-safe two-electron callback for this. The atom-run test's line splitting moves into a shared support helper for cutting integral files.